A link test today only ends when the technician stops it. They want to be able to run a fixed number of frames or for a fixed duration, and have the run end by itself, evaluating the last frame and closing the port. The answered share should count only frames whose answer time has passed, so the frame still in the air does not count as lost.

At present, tick() evaluates the frame whose answer time has passed, emits cycleEvaluated, and ends the run only when state_ is Stopping. Nothing keeps track of how many frames have been judged, so a share is computed against sentFrames, and the frame still in the air pulls it down. I will keep an evaluated_ counter. It goes up on each tick before the answer check, is cleared in resetCounters, and is exposed as evaluatedFrames. That gives sent minus one while a frame is in flight. For duration, I will start a QElapsedTimer in switchDone right before the first sendFrame, so the switch wait is not counted.

The end check goes after cycleEvaluated. That way the last frame is always judged before end() closes the port, the same way a manual stop works. If the run was already Stopping, completed should stay false even when the limit is hit on that same tick. A test should check that a run with a frame limit sends exactly that many frames, that a duration run ends, that evaluated equals sent at the end, that the port is closed, that no extra frame reaches the modem, and that resetCounters clears evaluated.